UTF-8 handling is scattered. Counting code points lives with the display code, and there is no shared way to check that text is well-formed UTF-8. Both should sit with the rest of the UTF-8 walking code, so any module can use them without pulling in display.

Today the UTF-8 header offers only the inline `next_code_point`. For a stray byte it returns `0xDC00` plus that byte, a low surrogate. `code_point_count` is declared in display.hpp and defined in display.cpp, though it only loops over `next_code_point`. I will move it into the header as an inline function, unchanged. Then I drop the declaration and definition from display, and callers include the UTF-8 header instead.

For the validity check I could call ICU's `U8_NEXT` directly and test for a negative result, as `strip` in the prompts code did before. Instead I reuse `next_code_point` and reject any result in `0xD800`–`0xDFFF`. Stray bytes come back as surrogates, and well-formed UTF-8 never encodes them, so one decoder defines both counting and validity.

Tests should pin down these cases:
- Empty text is valid and counts zero.
- ASCII and multi-byte text are valid.
- A lone continuation byte is rejected.
- A truncated sequence is rejected.
- An encoded surrogate is rejected; this depends on how `next_code_point` treats it.
- In mixed text, each stray byte counts as one.